Save As only offers "83 Programs (*.83p)". Someone writing a pack for a TI-83 Plus has to type ".8xp" by hand, and a name typed without an extension always gets ".83p". The dialog should also offer 83+ programs. A bare name should take the extension of the filter the user picked. The dialog should open on the filter that matches the pack's current file. Separately, users cannot see what the pack will be called in the calculator's program menu. The editor should show that name after a load or save, and clear it for a new pack.

Today `SaveAs` calls the platform's save dialog with `kSaveFilters`, and that string holds only the 83 pattern. It never learns which filter the user ended on. `WithDefaultExtension` keeps a name that already has a dot in its file name and otherwise always appends ".83p". `FlavourFor` already maps a path to a `VariableFlavour`, so the code can tell an 83+ file from an 83 file. The save dialog simply never offers the 83+ type.

I'll split the filter string into two constants, `kSaveFilter83` and `kSaveFilter83Plus`, and join them with ";;" to rebuild `kSaveFilters`. That lets the code compare the selected filter by equality instead of parsing patterns. Each keeps both case spellings, because the Linux dialog matches patterns exactly. `WithDefaultExtension` takes the selected filter and adds ".8xp" when it equals the 83+ one, and ".83p" otherwise. A name with a dot still passes through untouched, so typing "x.8xp" under the 83 filter is respected. Plain `GetSaveFileName` cannot report the selected filter, so the platform interface needs a variant that takes the filter by reference, seeds it and writes back the user's choice. I'm calling it `GetSaveFileNameAndFilter`. It also has to be implemented on the real platform and on the test fake.

The starting filter comes from `FlavourFor(m_pack.m_szFilePath)`: 83+ if the pack's file is 83+, else 83. A new pack has a cleared path, so it should land on the 83 filter, though I want to confirm what `FlavourFor` does with an empty string. The overwrite check for an appended extension still applies, because the comparison is between `path` and `chosen`. The comment there mentions ".83p", but it now covers either extension.

For the program name, the frame effects interface gains `ShowCalculatorName`, which the editor frame forwards to a status-bar label. In `WritePack` I'll derive the name with `MakeVariableName(path)`, the same derivation the saved file uses, so the display matches what was written. On load the name must come from the file itself, because a file may have been renamed on disk. So `LoadPackFile` gets an optional `VariableFile*` out parameter, and I read `container.name` from it. Hand-made files can carry arbitrary bytes there. `CalculatorName` prefixes "prgm" and replaces anything not accepted by `IsPrintableChar` (from model/Text.h) with "?". `New` passes an empty string so a stale name does not linger next to an unsaved pack.

Other options: I could keep one combined filter and pick the extension from the path's flavour. That ignores what the user actually selected. I could also derive the loaded name from the file name. That would be wrong for renamed files, and the container already holds the real name.

Tests should pin down several things. A bare name gets ".8xp" under the 83+ filter and ".83p" under the 83 filter. A name with a dot is left alone. The dialog opens on the 83+ filter when the current file is an 83+ file. The overwrite prompt fires for a ".8xp" file that already exists. The label reads "prgm" plus the name after a save and after a load. A non-printable byte in a loaded name shows as "?". New clears the label. A failed load should leave the previous label as it was.